When someone leaves the table between hands, the client treats it as the end of more than it is. The player's own continue countdown is stopped, even though the server's deadline for the seat has not moved. A spectator is thrown out with "有用户退出，旁观结束！", although the freed seat is soon taken again and the game goes on. The opposite problem happens when the server's game-over notice arrives between hands: the "游戏将在15秒内开始" call and the countdown clock can stay beside the notice. A quit should free only the seat. Game over should clear the next hand's call and countdown.

Today a player-quit packet does more than empty the seat. The results-table tests still expect that after a quit the pump's ContinueCountdown.Flag is false, and that a spectator gets the "有用户退出，旁观结束！" message and leaves. That follows from how quits are handled: a quit is treated like a departure that ends the table. In practice the server sends it between hands when a bot or player makes room, and a newcomer is seated right after. The countdown the player sees is the server's deadline for their seat, so stopping it on a quit is wrong. Ending a spectator's session is wrong too, since the table continues.

The fix in the table view keeps the countdown alive through the newcomer's arrival. ShowPlayerInfo checks whether the continue countdown is running before clearing the table. If it is, it puts the Number clock back with the current Table.Countdown and skips adding a fresh "游戏将在15秒内开始" line. For that to matter, the quit handler itself must stop disarming the countdown and must stop treating a quit as the end of spectating. I considered letting the quit stop the countdown and having the newcomer re-arm it. That would restart a 15 s wait the server never granted, so the deadline has to carry through untouched.

The other side of this is game over. Once a quit no longer stops the countdown, the only thing that ends the table between hands is the server's game-over notice, code 22. That notice probably did not clear the pending start call or hide the clock before. If the server stops between hands, the armed countdown would keep ticking and the start line in Sysmsg(1) would sit beside the notice. So the game-over handler has to disarm ContinueCountdown, clear Sysmsg(1) and hide Number, on top of what it already does: ending InGame, showing the results hero and opening frmOtherExit.

There are edge cases to watch. Departure packets, codes 1 and 3 with reason 13, must still end spectating with the same text. Game-over packets for spectators must still show the server's own text, and must not open the players' frmOtherExit. A quit naming an unknown or empty account must still free nothing. The quit test keeps its other checks: the seat is empty, SeatedCount is 3, and frmOtherExit stays hidden.

In the tests, PlayerQuitFreesTheSeat should now assert the flag stays true. GameOverNoticeShowsTheServersText should first arm the countdown, add the start line to Sysmsg(1) and show Number. It should then check that all three are cleared after the notice. The spectator test should drop the quit from the cases that end the session, and be renamed to say spectators stay through a quit. It should add a check that uses the exit and message-box recorders: with players seated and SpectatorMode on, a quit of "a1" empties seat 1, shows no box and does not exit.